The main window needs to hold up when a single device misbehaves. If one family's page layout file is broken, that family should simply be left out: the other pages build, their entries appear, and a device of the missing family shows the notice instead of a page. If a command interface fails to open, its entry should still be shown and selected, but the page must not push frames or poll status on a channel that is closed. On exit, the keyboard should get a well-defined hand-back block, and devices that are not keyboards should get nothing at all.

The window builds one page per device family from the skin's DeviceXml files, and the slots from `window->Slots()` route arrivals to those pages. The existing tests cover the happy path, an out-of-range slot, and the tray exit that hands lighting back to the keyboard. What they do not pin down is what happens when one piece fails: a family whose page cannot be built, a command interface that arrives but will not open, or an exit with no keyboard plugged in. I still need to check how the startup and arrival paths in the window handle each of these. Whatever they do now, the contract has to be written down.

For the broken layout I write a truncated mousepaddevice.xml before `Start()`. The choice I want is to drop that family and keep the others, not to abort startup, because one bad skin file should not cost the user the keyboard and headset. So the expectations are no pad pages, an entry count of 3, and one keyboard page and one headset page. A mousepad that then arrives fills a slot of kind `kKindMousePad` but has no page to attach to. After a short advance the notice should show and `CurrentPage()` should stay null. A keyboard plugged in afterwards must still open, become the current page, and clear the notice. That last step is what shows the missing family did not leave the window stuck.

For the failed open, I send `kDeviceArrived` directly for the pad's command slot, which has no path, so opening is certain to fail. Hiding the entry would confuse the user, because the device is physically present. So the entry stays shown and selected, the pad is the current page, and no notice appears. The `kConnect` timer is still armed so a retry can happen. After 600 ms, though, neither `kPushFrame` nor `kPollStatus` may be running, since both would write to a closed channel. The page side probably needs a matching guard so it stays silent while its channel is closed.

The exit hand-back test already checks the requests with 0x06. I want it to also fix the exact block. The keyboard firmware's parameters must be at least 26 bytes, and the first 26 should be zero except for these: byte 1 is 1, byte 2 is the stored brightness, byte 3 is 4, byte 5 is multiColor, and bytes 6 to 8 are red, green and blue from `GetLightInfo()`. That is the keyboard playing its own effect with our colours. Checking the whole block rather than a few fields catches stray bytes.

The keyboard-less exit goes the other way. I plug only the mousepad, let it connect and stream for 600 ms, clear its log, and destroy the window. The window must report destroyed, the keyboard channel must not be open, no frames may arrive in the following 50 ms, and the pad's request log must contain no 0x13 and no 0x06. The hand-back belongs to the keyboard alone, and streaming must stop at destruction even when there is nothing to hand back to.

Alongside this, the usb-device page tests gain cases for an empty layout, for resetting the LED count, for the order in which extra and the power control are set, for identity, and for the input thread when the event interface fails to open. Those cover the page half of the same robustness work, so the window tests can rely on those page behaviours.